The direct driver's client and result wrappers use the generic TMysqlClient and TMysqlResult types directly. So the driver has no names of its own for the client it holds or the results its queries return. The driver needs its own distinct client and result types, so that driver-specific code can refer to them and extend them without touching the generic classes.

Right now DirectClient holds a plain TMysqlClient, and DirectResult owns its result through a unique_ptr of TMysqlResult. Anything that wants to talk about "the direct driver's client" has to name the generic class, and that gives nowhere to attach driver-only behaviour. I plan to introduce a TMySQLDirectClient that derives publicly from TMysqlClient with an empty body. A subclass gives the client its own distinct type and room to grow. For the result I only need a name, so I use an alias, TMySQLDirectResult, equal to TMysqlResult. That way whatever currently produces or owns a TMysqlResult for DirectResult should keep working without casts.

Both declarations sit above the direct namespace, at global scope, just after the includes. Since the subclass adds nothing, any TMysqlClient member calls made through DirectClient::client should behave the same. I still need to check whether anything copies or moves the client, or passes a TMysqlClient by pointer or reference where a derived object now sits. I also need to check whether other files declare these names. A test should build a DirectClient, run a query into a DirectResult, and confirm that the fields, texts and row still come out as before.